Switching a filter on walks every record to build bitmaps, even when all that is wanted is the visible count and the index's key counts could answer it. The aim is to count the records a simple condition on an indexed column accepts straight from the index, and build the bitmaps only once something walks them. To do this, that counting code needs three things that are now private to other files: recognising index-servable condition leaves, intersecting two value ranges of one index, and temporarily making an index current. These must be shared, and existing bitmap filling must behave exactly as before.

Today the pieces I need live in private corners. `TIndexSwitch`, the guard that makes an index current and switches back on the way out, sits in this file's anonymous namespace. `IsIndexLeaf`, which says whether a node is a null test, a comparison, an IN/NOT IN or a BETWEEN/NOT BETWEEN, is private to the filter set's evaluation file. The intersection of two value stretches is written inline in `TDataCursor::FillBitmapFromBoth`, using the cursor's own `CompareKeys`.

The planned count-from-key-counts path (`TryCountCondition` in the filter set) has to do all three: recognise leaves it can serve, switch to the filter's index, and AND two ranges on the same column. I don't want to copy any of them. The intersection logic in particular is easy to get subtly wrong. It takes the later start and the earlier end. On equal bounds it keeps inclusivity only if both sides are inclusive. A bound missing on one side is taken from the other. So I'll pull it out into `IntersectValueStretches`, move `IsIndexLeaf` here, and declare both, plus `TIndexSwitch`, in the stretch header next to `TKeyStretch`. That header only needs forward declarations of `TDataCursor` and `TExpToken`, because everything takes references. The class keeps its deleted copy operations, and its destructor still restores through `ReleaseQuietly`, so an exception mid-count still leaves the old index current.

`IntersectValueStretches` takes the cursor as a `const TDataCursor&` and calls `CompareKeys` on it. I still need to check that `CompareKeys` is const-callable. If it isn't, it needs marking const, or this won't compile. The function returns false on exactly the old rejection: either stretch doesn't skip nulls, or their lengths or null bytes differ. On success it writes the result into the out parameter.

In `FillBitmapFromBoth` the order of work shifts a little. The intersection is now computed before the `NullSatisfies(first) && NullSatisfies(second)` check rather than after it. Neither step has side effects before the bitmap is cleared, and the cases that return false are the same. The only cost is a couple of key comparisons in a case that bails out anyway. The rest is unchanged: `bits.ClearAll()` followed by `RequireUnchanged(TryFillFromStretch(both, bits))`.

Some edge cases carry over unchanged. The intersection never rejects an empty result where the start passes the end. `TryFillFromStretch` presumably yields nothing for it, and the new counting path must treat such a stretch as a count of zero rather than something odd. Nulls stay out because both inputs skip them, which is what the comment states. The other file loses its private `IsIndexLeaf` and must include the stretch header. `RecordPasses` and any other callers there should then resolve to the shared one. Moving it out of an anonymous namespace into the global one could collide with another `IsIndexLeaf` elsewhere, so I'll grep for one.

Tests should pin down that `FillBitmapFromBoth` gives identical bitmaps for these cases:
- overlapping ranges
- touching bounds with mixed inclusivity (for example `>= 5` AND `< 5`, and `<= 5` AND `>= 5`)
- one-sided bounds on either input
- disjoint ranges

It must also still refuse, and fall back, when the stretches differ in length or one admits nulls. Once the counting path uses these helpers, a count taken from key counts should equal the population of the fully built visible bitmap for the same condition. The index current before the count should also still be current after it, including when the count throws.